The GL renderer can only be driven through the plugin's per-sequence state record. It reads layers, sizes, times and parameter values out of that record, and it grows and owns a float result buffer inside it. The tests have to fill in that record and then check buffer pointers and allocation sizes, which are internal details. I want the renderer to accept a plain description of one frame and to hand the rendered rows to whoever asked for them. Callers then decide where the pixels go, and tests can check only what was rendered.

Right now the test fixture's `Frame` wraps a `SequenceState`. It calls `renderer->renderFrame(frame.state, type)` and then reads `state.resultBuffer` directly. Setting up a frame means writing `state.currentTime`, `pixelAspect`, `downsampleX/Y`, `paramValues`, `layerBuffers` and the layer sizes. The destructor has to `delete[]` the result buffer that the renderer allocated. One test, `TheResultBufferOnlyGrows`, pins down the allocation policy itself: the pointer stays the same across smaller frames, and `resultAllocWidth`/`resultAllocHeight` only grow. That ties the renderer's contract to a record shaped for the host's sequence data, not for rendering.

On the renderer side, the input becomes a standalone frame description. It has the output size, per-layer pointers with their sizes, `hostTime`, pixel aspect, the downsample factors, a pointer to parameter values, separate upload and read types, and a `take` callback with a context pointer. The callback receives a first row, a row count and the pixels. With a sink instead of an owned buffer, the renderer no longer allocates result storage at all. The caller can copy rows wherever it needs them, probably straight into a host world, and the record-shaped staging logic stays with the host code. I could have kept a result buffer and only moved it into a new struct. That would keep the grow-only bookkeeping and the ownership question that the destructor currently works around, so I prefer the callback.

Most of the test file just follows the new shape. `draw` goes through `frame.render(*renderer, type)`. The helper sets both the upload and read types from `type` when it is non-zero, clears `bytes`, and installs a `take` that sizes `bytes` to height times a row stride. That stride is width × 16 bytes for `GL_FLOAT` and width × 4 otherwise. The helper then copies each band into place at `firstRow`. Comparisons read `frame.resultPixels()`. Parameter writes go to `frame.values`, which the constructor points `input.paramValues` at. The built-in uniform test sets `input.hostTime` and the other frame facts instead of state fields, and it should give the same expected pixel, since `time` is still documented as the host time × 0.0001.

The edge case that matters most is failure. Before, "nothing drawn" meant `resultBuffer == nullptr`. Now it must mean the sink was never called, so those tests assert that `frame.bytes` is empty. The cases are: no valid context, an output wider or taller than the texture limit, and a layer beyond the limit. Because `render` clears `bytes` first, a stale earlier frame cannot mask a failed one. The 8-bit packed round trip depends on the 4-bytes-per-pixel stride in the sink, so it still checks exact bytes. The two-instance test calls `otherFrame.render(*other, GL_FLOAT)` so that each frame keeps its own sink.

The allocation-policy test no longer makes sense, because there is no buffer to keep. I am replacing it with one that renders 8×8, 4×4, 16×4 and 16×8 in turn. For each frame it checks that the far corner pixel's alpha is 0.5, so every size comes back whole, including a frame that is wider but shorter than an earlier one. The message names the size so a failure says which one it was.

Outside this file, the fixture header and source need the `render`, `resultPixels`, `bytes`, `values` and `input` members. The plugin's render path has to build the frame description from its sequence state and supply a sink, and its old sizing of result and staging buffers changes along with that. Anything else that calls `renderFrame` with a state record still needs a look.